When extracting an embedded resource or a 7z archive fails, the caller only gets false back. The reason, such as a missing archive, a full disk or a bridge error, is lost or sits only in the diagnostic log. Callers should be able to find out why the last extraction failed so they can tell the user.

Today Extract7zArchive returns false in two cases. One is when the archive path is not a regular file, and then it logs "Archiwum nie istnieje" in the diagnostic log. The other is when the bridge throws, and then it logs the exception text. The caller has only the bool to go on. ExtractResourceToFile is worse: every step returns a bare false, and the errno from WriteAll, close or RenameOver is thrown away. My plan is to keep the bool returns and store a failure reason on the MyFileOp instance, one for archives and one for resources. Each call clears it on entry, and a const getter exposes it. Because the state lives on the instance, the signatures of existing callers do not change.

For archives, a missing file gets a short English reason. For a thrown error, I convert error.what() once, keep it as the reason, and reuse it in the existing log line, so the log and the reason always match. For resources, a small fail helper sets the reason and returns false. I keep errno at the first write failure, also take it from close only if nothing failed earlier, and otherwise from RenameOver, then pass it through strerror. Tests should check that the reason is empty after a success and is cleared at the start of the next call, that a missing archive gives its message, and that a thrown bridge error gives the same text the log gets.